The test fixture that reads a project's stored objects gives back names, scripts and parents but not each object's id. Index renaming is now keyed by object id, so tests need that id to check which stored index received which target name.

OperationsTest::Objects builds its rows from MetaObject joined to TypeObject and to the parent MetaObject. It selects the type name, object, parent, source, dest and drop scripts, and nothing else. Index names are no longer unique per project. The same index name can stand on two tables, and dsScript now matches on ParentObject_id too. Conversion renames duplicate indexes through a map keyed by Object_id. A test that wants to assert "this index got that new name" cannot tell two same-named rows apart without the id, and it cannot look it up in the map either.

So I add o.Object_id as a seventh column and pass row[6].toLongLong() into StoredObject. StoredObject needs a matching trailing integer member, probably long long, and that header still needs a look. Appending at the end keeps the existing indices 0 to 5 stable. Tests should pin down that two same-named indexes on different parents come back with distinct ids and that the renamed one carries the expected name.